The public members of the TrueType table reader and the subset builder use PascalCase names such as Failed, NumGlyphs, NewNumber, Used, Data, Position, GlyphCount and Error. The same applies to the cmap subtable record's fields. Methods in the project are PascalCase, but data members elsewhere are camelCase. Anyone reading or writing against these types has to remember which convention each one follows. I want these data members renamed to camelCase, with method names left alone. The subsetting behaviour, results and error messages must stay exactly as they are, and every caller and test must be updated so the build stays green.

Today the cmap/table reader's Parse writes to members such as Failed, NumGlyphs, Used, NewNumber, UnitsPerEm, XMin through YMax, IndexToLocFormat, NumberOfHMetrics, Advance and LeftBearing, and reads SegCount and HasByteTable. Each cmap record goes into Subtables with fields PlatformID, EncodingID, Offset and Format. The subset result exposes Data, Position, GlyphCount and Error. Behaviour is fine. The problem is only that these fields look like methods such as MarkCode, MarkUsed and GetGlyphIndex, which already use PascalCase, so a field can't be told from a call at the use site.

The fix is a mechanical rename of data members to lowerCamelCase: failed, numGlyphs, used, newNumber, unitsPerEm, xMin, yMin, xMax, yMax, indexToLocFormat, numberOfHMetrics, advance, leftBearing, segCount, hasByteTable, format4Platform, format4Encoding and subtables. The result struct gets data, position, glyphCount and error. For the subtable record, PlatformID and EncodingID become platformId and encodingId, so the acronym is lowercased like an ordinary word rather than kept as "ID". Offset and Format become offset and format. Method names stay PascalCase. I considered keeping the old names as aliases or reference members for a transition period and decided against it. Everything is in-tree, and aliases would keep the inconsistency alive while making the structs heavier.

Nothing else should change. Comments that mention a member by name also need updating, such as the one in Parse noting that the glyph count is maxp's 16-bit count. Otherwise the comment names a field that no longer exists. Error strings such as "not a TrueType font" and "glyph 2 lies outside glyf" stay byte-for-byte the same, because the subset tests compare them exactly.

A renamed struct member that is missed is a compile error, so the compiler finds most callers for me. The places that need touching include the subset builder and the font stream code, which reads Tables()->used and newNumber. They also include the test suites for table parsing, subsetting and PDF font streams. One hazard is a local variable or parameter that already uses the new lowercase name. In the subset test, Marked has a member named used holding glyph indices, while the tables' used vector is a different thing. Request builds from tables.used and tables.newNumber explicitly, so the two don't collide, but I should read each site rather than find-and-replace blindly. The aggregate-initialised TQVSubsetRequest braces such as {font, used, numbers, 2} depend on field order, not names, so they keep working as long as I don't reorder the struct.

Members that appear in designated initialisers or get passed through other headers may need a search beyond what the compiler reports, for example in platform code that reads format4Platform. I'll grep the old identifiers across the project, not just the font sources, before calling it done.

For testing, the existing suites already pin the behaviour down. Real fonts must pass the FreeType and fontTools checks, and nested composites must keep every component. Table sets and counts must be preserved, the CID position mapping must match the vector {0, 7, 8, 9, 3}, and failure reporting and cyclic-composite termination must still hold. The test edits should therefore be pure renames with identical expectations. If every test passes with unchanged assertions, that shows the rename changed no behaviour.